When a table declares a text column with an enormous size, such as VARCHAR(2147483647), the grid computes that column's width in plain int arithmetic, which overflows. The column ends up narrow or with a negative width. Such columns should come out wide but capped at a sane maximum, and ordinary columns should keep their current widths.

In sizeColumns, each column's width is field.displayWidth() times the font's averageCharWidth() plus 4, all done in int. A declared size near two thousand million characters, multiplied by a char width of several pixels, wraps around. The width can then come out negative or tiny, so the max against the title width does not rescue it. I'll do the multiplication in qint64 and clamp the result to an upper bound before narrowing back to int. The title-width floor then applies as before. A cap of 32767 seems reasonable because it still makes huge columns very wide. I would rather not cap displayWidth itself, since other code may use it.

A test should create a table with VARCHAR(2147483647), VARCHAR(1000000000) and VARCHAR(20). It should check that the small column stays exactly 20 times averageCharWidth plus 4. The huge ones should be wider than 100 average characters but at most 32767. Cell data should still read correctly.